The text-formatting test file also checks tab-separated entry splitting and joining, which belongs to the record entries code rather than to number texts or code-page conversion. Each behaviour should be pinned in one place, so the suite stays lean and failures point to the right unit.

The file's Entries.EmptyFieldsKeepTheirPlace test checks several behaviours of the entries code. It checks that SplitTabs keeps empty fields, giving five parts for "Smartlink\t0.50\t2500\t\t+1CPL!1". It checks that TabField returns an empty string for an empty or out-of-range column, that JoinTabs round-trips, and that Split on ',' keeps an empty middle item. None of this concerns number formatting or cp1252, and it is the only reason the file includes record/entries.h. The same trimming is happening across the suite: print prompts and dialog screenshots are left to the units that own them.

I drop the test and the include together. The remaining tests do not seem to use entries functions, but I should confirm the file still builds without that header. Before deleting, I need to check that the entries unit's own tests cover empty fields, the out-of-range TabField read and the join round-trip. If they do not, I add those cases there so nothing is lost.